The malformed-hex test for TransFromHex only checks that an EMensajeError is thrown. It does not check which failure caused it, so an odd-length string could be refused for the wrong reason and the test would still pass. The test should pin down the exact error message for each malformed input.

Today the MalformedTextIsRefused test loops over "ABC", "4G" and the two bytes F0 F1 in ASCII mode, and for each one expects only the EMensajeError type. All three inputs therefore look the same to the test, even though they fail for different reasons. "ABC" has an odd length. "4G" contains a character that is not hex. F0 F1 are EBCDIC digits, which are not hex in ASCII mode. A change to the validation order, or to the text of either message, would go unnoticed. Neighbouring test files are moving to the same kind of message checks, so this one should match them.

I'll turn the list into a small table of input and expected text, and use gmock's ThrowsMessage with StrEq inside EXPECT_THAT, which means including gmock/gmock.h. The expected texts are "Texto hexadecimal de longitud impar" for "ABC" and "Texto no hexadecimal" for the other two. I'll keep streaming the input as the failure context. The EBCDIC-mode case, "41" with true, stays a type-only check.